When the database server drops the connection or stops answering mid-statement, the program can't tell that apart from any other failure. It keeps using a dead connection, or it waits without end. A broken alias configuration also looks like an ordinary error. Callers need to recognise a lost connection, so they can reconnect and report an uncertain outcome. A configuration that names no usable database should stop the program at start with its message.

Right now db::Error carries only Other, DuplicateKey and Busy. So a connection that dropped, or a server that never answered, comes through as Other. Query::prepare and the translation step then wrap it with another "in: <statement>" excerpt. No caller can tell that the statement's outcome may be unknown, or that the connection has to be opened again. Startup has the same problem: it can't separate a configuration that names no usable database from a server that is out of reach. Both end up as a plain Error.

I'm adding a ConnectionLost kind rather than a subclass. The error still flows through the same code that checks kind(). Query can rethrow it unwrapped, since that error already names its own statement. Configuration faults behave differently: nothing can work until the file is fixed. So an AliasError subclass, inheriting Error's constructors, lets connectAtStart catch it next to LoginCancelled and end the program. A plain db::Error from an unreachable server still lets the program start. Tests should check that a lost connection keeps its kind and is not wrapped a second time. They should also check that a configuration naming no usable database makes the start fail.